Every text box on a screen is currently a full line editor, including the locked result boxes. The word screens have many such boxes, and each one carries an editor it does not need. Locked boxes should only display their text, on one line, in their own colour and font. Boxes the user types into keep working as before: sunken look, focus highlight, tab order, and tile drops.

TextBox derives from QLineEdit today, so each box, locked or not, is a complete editor. It also paints its own sunken border and focus highlight in paintEvent. Other code depends on the QLineEdit interface. The tile drop calls qobject_cast<TextBox*> on whatever sits under the cursor and then calls setText. Tests call clear() and hasSelectedText(), and they compare QApplication::focusWidget() with the box. I will make TextBox a plain QWidget that owns a QLineEdit inside its border only when it is editable. A locked box keeps its own text_ and paints it with the stored alignment. isLocked() becomes simply "no editor". Hiding editing with a read-only flag would not work here, because the goal is to remove the editor object itself, not to disable it.

Once the editor takes keyboard focus, the focused widget is the child rather than the box. A static TextBox::of() maps either one back to the box, which the drop code needs. Tests need a focusedControl() helper, and typing has to go to the focus proxy. The new text() and setText() accessors replace the line editor's interface. An eventFilter probably tracks the editor's focus so the highlight still appears. resizeEvent keeps the editor fitted inside the border. Tests should check that both a locked box and an editable box look sunken and show the highlight when clicked. They should also check that a locked box shows dropped text on one line even if that text contains a line break.